Directory totals show up in reports even when the analysis was not of a directory or a file list, for example a single file. They should appear only after a directory or list analysis, the same as the overall total.

Right now the reportBlocks constructor fills directories_ from directoryTotalsOf whenever content.directoryDepth is above zero. It never checks what kind of analysis produced the result. The class comment says the total over all records comes only "after a directory or list analysis". Directory totals should follow the same rule, since a lone file has no directory tree worth summing. The result already carries fromDirectory, which I take to be the flag for a directory or list analysis, so I can test it next to the depth check.

I considered having directoryTotalsOf return nothing for such results. I'd rather keep it a pure summing function that the tests can call on any result, and let reportBlocks decide what to show. Language totals stay as they are. Then the class comment needs updating to say directory totals appear only after a directory or list analysis. A test should check that with fromDirectory false and a positive depth there are no directory blocks, and that with it true they still appear.